Recording a tread inspection round is slow. Saving each tire's inspection one at a time refreshes the in-memory inspection list and notifies listeners after every single row, and a round writes hundreds of rows. The whole round should save in one go, with a single refresh and notification. Callers also need a simple way to ask whether every list has been loaded.

Today saveTreadInspection writes one row through m_store, then calls refreshList on m_treadInspections. It drops rows matching that tire and day, reloads them with m_store.treadInspection(tireId, date), and calls notifyListeners. A round repeats this per tire, so the store is queried and listeners are woken hundreds of times. I am adding saveTreadInspections, which takes a vector of InspectionRecord, hands them all to m_store.saveTreadInspections, and refreshes once. For the refresh I could track exact (tireId, day) pairs. Instead I replace every row whose inspectionDate falls on any day in the round and reload those days with treadInspectionsOn(dates). That is one read, kept in store order.

The day set holds Date::text() so it can match InspectionRow::inspectionDate directly. The date set feeds the store query. An empty records vector still refreshes and notifies, which is harmless. I also add isFullyLoaded as a thin wrapper around isLoaded(everyList). A test should save a multi-day batch and check that listeners fire once and that the list matches the store afterwards.